Several UI test files each carry their own copy of the same two helpers: a small guard that puts the light theme back when a test ends, and a per-channel colour comparison with a tolerance. A third file has yet another copy hard-wired to a tolerance of one. The editor look tests also repeat the same "show the editor, check it in light, then in dark" setup by hand. I want one shared definition of these helpers and a single way to run an editor check in both themes. Behaviour and coverage must not change, and every test must still leave the light theme in place.

Today the editor look tests each open with a `ThemeGuard guard;` followed by an `EditorHarness h;`. They then loop over `{ false, true }`, call `e.setDarkMode (dark)` and run the checks. The guard's destructor sets `krv::darkTheme = false`. Because it is declared before the harness, it runs after the editor is gone, so later tests start in the light theme. The same guard struct is written out again in the fonts/look-and-feel test file and in the stage test file. The `near` channel-tolerance comparison is copied in this file and in the stage file. Another file has `closeColours`, which is the same loop with the tolerance fixed at one.

The cause is plain duplication. Any change to how the theme is restored, or to how colours are compared, has to be made in several places and can drift between them. So I want `ThemeGuard` and `near` defined once in a shared test header, `support/ThemeProbes.h`, in `zabo::test`. Files inside that namespace use them directly. The `krv` test file pulls in `ThemeGuard` with a using-declaration, and the stage file pulls in both. `closeColours` keeps its name and its comment but becomes a one-line call to `near (a, b, 1)`, so its callers stay as they are. Each file's local copy goes away.

For the repeated loop I am adding a small `ThemedEditor` in this file's anonymous namespace. It inherits from both `ThemeGuard` and `EditorHarness`, with `ThemeGuard` listed first, so it is built first and destroyed last. That keeps the present order: the dark flag is cleared only after the editor has been torn down. I prefer this to a separate free helper that takes a harness, because it keeps the guard and the editor together and nobody can forget one of them. It stays local because only these look tests need it for now.

`ThemedEditor::inBothThemes` takes a callable. For dark false and then true, it calls `ed().setDarkMode (dark)` and passes `dark` to the check. The edge case is gtest's fatal assertions. In the old loop, an `ASSERT_TRUE` failure, such as the menu window not closing within 2000 ms, returned from the whole test body. Inside a lambda, an `ASSERT_*` returns only from the lambda, so the loop would go on into the dark pass with a menu or alert window still open. To keep the old behaviour I check `::testing::Test::HasFatalFailure()` after each pass and return early. Non-fatal `EXPECT_*` failures still let both themes run, as before.

The three converted tests are the selector menus, the tooltips, and the message box. Each keeps its body as it is, wrapped in the lambda with captures by reference, and the explicit `setDarkMode` call moves into the helper. In the tooltip test, the code after the loop that checks every tip against the smallest window still runs afterwards, outside the lambda. `themeName (dark)` keeps tagging failures with the theme. The test that uses `countNear` here keeps its local helper, which now calls the shared `near`.

No new test is needed. The existing look tests and the stage and font tests are the check that nothing moved. I would confirm that they still pass in both themes and that a run which fails in the light pass does not go on to open windows in the dark pass. I also need to make sure that every file which includes the new header no longer defines its own `near` or `ThemeGuard` in a namespace where the names would clash or be ambiguous.